Several test files each keep their own private copies of the same results-file byte builders, such as slot records and KINO records. These copies can drift apart. The tests should build these bytes from one shared set of helpers, so the file format is described once and stays consistent everywhere.

In this test file, Bytes and Slot are defined locally in the anonymous namespace. KinoRecord builds a record by hand: the numbers, padded with zeros to 20 bytes, then day, hour 12 and 5. Another test file holds near-identical copies of Bytes and Slot, plus Masked, a four-argument KinoRecord, WithFileSizeLimit and ErrorOf. The shared test support header is the natural home for these. It already lives in karvo::test, and this file already uses that namespace.

I am declaring Bytes, Masked, Slot, KinoHeaderBytes, KinoRecord, WithFileSizeLimit, ErrorOf and Fails in that header and moving their bodies into its source file. Then I delete the local copies here. I keep the file's two-argument KinoRecord as a thin wrapper, so the call sites stay short. It passes hour 12 and minute 5, which gives the same 23 bytes as before. Qualifying the call as test::KinoRecord keeps name lookup from stopping at the wrapper itself. The existing tests should pass unchanged, and that is the check.